On the trial form's "Prüfungen" page, the level check boxes are laid out in two columns, but Tab does not follow that reading order. It should go down the first column and then down the second, for both the older layout and the 2012 layout (which one is used depends on the start date). Boxes that are disabled, such as the herding levels of a trial, should be skipped. The free-text field for "Andere" should come straight after its box. This matters for people who enter a trial by keyboard alone: focus that jumps around is easy to lose track of.

The level boxes are built from the caption tables, LevelBoxes2012() or LevelBoxesOld(), and placed in two columns. As far as I can tell, nothing sets their tab chain, so Qt uses the order in which the widgets were created. That order probably does not match the columns, and focus jumps between them. Putting the "Andere" line edit (PrAndere) next in the chain after the "Andere" box depends on when it is created, so I need to check that too.

I would rather set the chain explicitly after the grid is filled, walking the boxes column by column and slotting PrAndere right after "Andere". The other option is to reorder the creation loop, but the caption tables describe the layout, and a reorder would break quietly whenever a table changes. The chain can include the disabled herding boxes, since Qt already passes over disabled widgets. Which boxes are disabled depends on the event type, not on the chain, so one chain works for both the trial and non-trial cases. Both layouts need it, and a switch of start date, followed by VerBeginnDatumExit, must leave the chain correct for whichever layout is then active.

The test runs once per layout, reusing layoutByStartDate_data(). It creates a new event, sets the date, picks event type index 1, opens SubPruefungen, and builds the expected sequence from the same tables. Herding boxes (IsHerdingBox) are filtered out, and PrAndere is inserted after "Andere". The first three entries are pinned so that a wrong table cannot pass unnoticed. Then the test focuses the first box, presses Tab once per expected entry and records QApplication::focusWidget() each time. Alongside this, KeyboardCheck::tabOrderProblems should learn to report a chain that climbs from a right column back up into the left one, so that the general keyboard sweep catches this kind of fault elsewhere.